Message boxes still follow the Windows API's numeric conventions. The style is a plain int built from magic values (4, 16, 48, 64, plus 256 added for "No is the default"), and the answer is a bare int (1, 6, 7). Callers can pass any integer or misread an answer. Message boxes also have no way to show what failed underneath, such as a file and its error, apart from the message itself. I want typed styles and answers, and an optional detail line under the message.

Today `Dialogs::MessageBox` takes `int style` and returns `int`. `MessageStyle` mirrors the Win32 flag values, and `kDefaultSecond = 256` is meant to be added to a style. That is why the test double has to strip it with `(style & ~kDefaultSecond)` before it can decide what to answer. Nothing uses these numbers except as a convention copied from elsewhere, so I am turning both enums into plain enumerations. The "default second" flag stops being a modifier and becomes its own style, `kYesNoDefaultNo`. The only yes/no question that needs it is one whose Yes cannot be undone. Folding it in means a style is exactly one value, and comparisons become simple equality. I could keep the flag and type it as a bitmask, but OK-style boxes never take a default-second button, so an extra enumerator is the honest model.

The interface gains a `detail` argument that defaults to an empty QString. Existing callers stay valid, and the scanner's failure reason can reach the box. Probably the scanner host now reports problems, and the window maps them to a message plus detail. The fake Dialogs must record `detail` and answer No for either yes/no style when no answer is queued. Its answer queue becomes `std::deque<MessageAnswer>`. Tests should pin down that the chosen style and detail arrive intact, and that the default answer stays No for both question styles.